Today the report card can only be read on screen or printed. Pupils and teachers cannot keep or send a copy. They also cannot take the marks into a spreadsheet. The report card should offer two things: saving the report as a PDF, and exporting every subject's results as a CSV file. Both should be reachable by keyboard and by screen reader, just like the rest of the page.

The report card's keyboard order currently ends with the three bar captions, lblRCBar1 to lblRCBar3. The tests in this file pin that down: tabOrder expects exactly those after the subject bar, and everyFocusStopNamed counts 10 stops on the report page. I'm adding two push buttons to ReportCard, cmdSaveReport and cmdExportResults. Each has a shortcut, a tooltip that names the key, and an accessible name and description. ReportCard::focusStops will append them after the captions. Putting them in the focus-stop list, rather than leaving them to Qt's default chain, keeps them inside the page's tab order and checked by the same tests.

On the test side, the "report" row of tabOrder_data should list the two buttons after the captions, save first and export second. In everyFocusStopNamed_data the stop count goes from 10 to 12. These tests should confirm that both buttons are reached in that order and that each carries its object name. The save flow itself, via chooseSaveFile on the scripted dialogs, probably wants its own tests as well.